Each new caption in a label is laid out and turned into outlines from scratch, even when the font stays the same. A label whose text changes often, such as a counter or a clock, therefore rebuilds the whole picture on every change. Bold text in a face that has no bold weight, such as WenQuanYi Micro Hei, comes out at regular thickness, while the desktop's own text rendering thickens it. I want a new caption in an unchanged font to reuse what earlier captions already built, and bold in such faces to look as it does on the desktop.

Today `GlyphMasks::draw` takes a string and a font. It lays the text out and draws the blurred coverage and the shadow in one step. It keys its mask cache by a font string built from the raw font's family, style, pixel size, weight and style. It drops every entry when the style or the font changes, or when there are more than `kMaxEntries` (96) entries. The label builds its own `QPainterPath` with `addText` and strokes the path when the text is outlined. So outlines are made again for every caption. The only memory limit is an entry count, which says little about how many bytes the masks really take at a large size with a wide blur.

The thin bold has a simple cause. `addText` gives whatever outlines the face has. When the face has no bold design, nothing thickens it, whereas FreeType on the desktop emboldens it. I plan to read the face's designed weight from its OS/2 table, using 400 when the table is too short. A face whose designed weight is below `kBoldWeight` (600), in a font asked for at that weight or more, gets its outlines stroked by a twenty-fourth of the pixel size. That width goes into the face key, so emboldened and plain glyphs never share a mask.

I put the outlines into a class of their own, `GlyphOutlines`, rather than widening the mask cache. The label needs the same glyphs for its ink bounds. The turned-label path and the test helper also need them, because they fill the whole text as one path. Outlines live while `QFont::key()` stays the same. When it changes, the faces and outlines are cleared and `generation()` goes up. A face's index only has meaning within one generation, so a `Layout` records the generation and `sameFrame` compares it. `builtOutlines()` counts cache misses, so a test can check reuse directly. Outlines are keyed by face shifted left 32 bits, OR'ed with the glyph index.

I split `draw` into `place` and `add`. `place` returns a `Placement` for each glyph: face key, glyph, quarter-pixel phases, and the mask and shadow rectangles. `add` sums those placements into images whose origins can lie anywhere. The caller can then compare two placement lists. When only a few glyphs differ between captions with the same frame, it can redraw only that area, probably with the new `composeInto`. This only works because `add` clips to the images and saturating sums do not depend on the order of glyphs. `draw` stays as a one-step wrapper around its own `m_ownOutlines`. The cache key takes the face key in place of the old font string. The `m_font` member goes away, and a byte count joins the entry count, with the limit at `kMaxBytes` (48 MiB). Eviction now happens before the next caption, probably inside `reset`, so a caption never loses its own masks partway through.

There are edge cases to handle. A glyph without ink, such as a space, gets an empty mask rectangle. A missing shadow leaves the shadow rectangle empty. When fallback fonts mix faces in one caption, `faceOf` must find each raw font again by equality and not add it twice. Underline, overline and strike-out are no longer part of the glyph paths, so the layout has to carry them separately as `lines`.

A test should check several things. A second caption in the same font builds no outline for glyphs already seen. The generation moves when the font changes. Placing the same text twice gives equal placements. Adding placements in a different order gives the same pixels, and pixels outside the target are dropped. Per-glyph masks of an emboldened bold font still match the whole-text mask from `wholeTextMask`, which now builds its path from the same outlines.